Only the class assignments grid has a check that its controls show their designed fonts. No other screen has one. Nothing checks the keyboard behaviour the screens are meant to share either: Enter in a box or list should press the screen's main button, and Escape should ask the Cancel question where there is a Cancel button and otherwise close the screen like the close box. Screens can drift from their design without any test failing. I want every screen reached from the main form at a meet, with its fonts and its Enter and Escape behaviour pinned down.

Today the only font check lives with the grid tests. It opens the class assignments grid with openGrid(1) and walks every named child. Each of five listed controls must have its listed font, and every other control the form's 9.75 point, not bold. It works for that one screen, but every other form is unchecked, and nothing tests Enter and Escape anywhere. Copying that test per screen would repeat the setup and navigation many times. So I want one table-driven test per property, with a row per screen, and the grid's old test folded in as one row.

The hard part is getting to each screen the way a user would. I'll write a small navigator. It builds a FrmMain, shows it and picks the first meet in CbWeek. It then follows a space-separated path of steps, always acting on the first visible window. A bare name is a button to click, and the walk fails early if the click fails. "Name=value" sets a combo's index, sets a list's current row, or types into a line edit. For a combo I also emit activated, because setCurrentIndex alone does not emit it and the forms probably react to it. A map from form name to path keeps the routes in one place so both tests can share them. Each route needs data behind it, so a fixture adds team 1 with a coach, rider 20 in class 4, ring 1 and an entry at meet 1. That lets searches find "Berg" and choices like CbClass=3 land on something real.

For fonts, each row is a string of "Name points[b]" entries, applied in order. The last entry that matches a control wins, so "* 9.75" then "TxtTeam 9.75b" reproduces the grid's old rule that the rest default to 9.75. Names are wildcards, anchored through wildcardToRegularExpression. I compare against the object name cut at "(", so an array's name covers its elements. Children are filtered with "^[^q]". That drops unnamed widgets and the qt_-prefixed internals. Each entry must match at least one control, so a misspelt name fails loudly instead of passing silently. Points become pixels as points*96/72, rounded, which is what the old test compared against pixelSize.

For the keyboard, I put focus on the first visible, tab-focusable child that is not a push button, and assert that focus really is off a button. Otherwise Enter would just press the focused button and prove nothing. Then I press Return. Rows whose expected text starts with "Th" are the save confirmations, so I queue a No answer for them. The check is that the first message text, or the first LbResults item for the rider search, contains the expected words, and that the screen is still the only visible window. Escape then depends on whether the form has CmdCancel. With one, I queue No, expect exactly one more box whose last text is Texts::kCancelQuestion, and the screen stays open. Without one, no box appears and the screen closes. Either way exactly one window remains visible.

Some edge cases matter. FrmMain and FrmPlaceAssign have paths but appear in only one of the tables, and that is fine. frmClassAssignments keeps its lowercase name, so the data tag and map key must match it exactly. When reach returns null, the QVERIFY on the form reports a broken route rather than crashing later.

Once the frmClassAssignments row exists, the grid test's controlsShowTheirDesignedFonts is a duplicate, so I'll delete it from that file. The other grid tests there still use addDistrict and openGrid, so those stay.